The scene file writer sends every fragment of a statement to its sink as soon as it is formatted: the keyword, the quoted name, the opening brace, and so on. Output to the file or to a captured shader text blob therefore arrives as many small writes, split at arbitrary points inside a statement. I want each statement to reach its sink as one piece of text. The bytes and their order must stay exactly as today. Text must still land in the right place, file or blob, when a capture starts or ends. No pending text may be lost, even when an exception interrupts a statement.

Today every write helper formats into lineBuffer and then calls flushLine(used) immediately. That sends those bytes to currentBlob->appendText while capturing, or to std::fwrite on the file otherwise. Nothing is kept between calls, so beginObject alone makes several separate sink writes: the indented keyword, the quoted name, then " {\n", then whatever beginParameterBlock adds. A blob ends up as a chain of tiny appends and the file sees a burst of small fwrites for one logical line.

The fix I want is to let the buffer keep its contents between calls, tracked by a pending length (lineUsed), and to send it only when a statement is complete. To mark statement boundaries I'll use a small scoped guard, Statement, at the top of each public entry point. It raises statementDepth and lowers it again on exit, and flushes only when the count returns to zero. Helpers that run outside any statement flush at once, as they do now. A counter is needed, not a flag, because statements nest: modifyCamera calls beginCamera, which reaches beginTopBlock, and the begin functions call beginParameterBlock. Only the outermost exit should flush. For literal fragments I'll route through writeIndentedText, which is probably a plain-text path that skips printf formatting. The formatted calls such as writeIndented("%s ", kRoleWords[role]) stay as they are.

The hard edge is a change of sink in the middle of a statement. Pending text belongs to whichever sink was active when it was written. So beginTopBlock, beginShader and beginShaderWithId must flush before they set capturing = false. endShader must flush the closing brace before it restores capturing from captureStack. popShaderText must flush before currentBlob is replaced. If I miss any of these, captured shader text would leak into the file or the reverse. That is worse than the current chattiness, so I have to check every place that touches capturing or currentBlob. I also need to look at anything else outside this code that does so, probably nothing beyond what I listed.

Exceptions matter too. If a write throws halfway through a statement, the guard's destructor must not flush while unwinding. It compares std::uncaught_exceptions() against the value captured at construction, and it has to be noexcept(false) because flushLine itself can throw from appendText or the sink. The pending text is kept, not dropped, and it goes out in order ahead of the next write. The writer's destructor makes a last flushLine inside a catch-all so leftovers are not lost at teardown.

Size limits also need care. The indented form of a text can exceed the buffer. When a buffer fills up, its contents are sent on and filling starts again at the beginning. A single piece larger than the room left forces a flush, and then that piece is sent straight to the sink. Blanks for indentation are appended in steps so they never overrun the buffer. Small one-shot writers like setFlags, setVersion and requestRender need no guard. They are single writes and flush on their own through pieceDone when no statement is open.

Tests should pin down several things. Output bytes for a representative scene must be identical to the current writer, including deep nesting and camera modify. A statement should reach the file as one write, or at least be whole before the next one starts. Text written before a shader capture must land in the file, the captured body in the blob, and the text after endShader back in the file. A statement longer than the buffer must come out intact. Finally, a throw forced mid-statement should leave its partial text to be emitted before the next statement's text, and destroying the writer must flush whatever is still pending.